Looking up a well by name in the well position table walks every record. Loading a large project calls it once per table row, so load time grows with the square of the well count. Name lookups should cost about the same however many wells are listed. They must still give exactly the answers they give now after wells are deleted, re-added, replaced in place, or cleared. Names that differ only beyond what a name field keeps, including a Chinese character cut in half, must still count as one well, and as one stratum in the catalogue.

Today `CWellPosition::FindData` runs `std::find_if` over `m_records` and compares each `record.m_strName` with the name it is given. `AddData` calls it to decide between replacing a record in place and appending one. `DeleteData` calls it to find the record to erase. `GetData` by name and, probably, the database's own by-name calls go through it too. Each lookup is linear, and the loaders run one per CSV row, so the scan is the cost to remove.

My plan is to keep a name-to-position index next to the records and have `FindData` answer from it. I could instead keep the records sorted and binary-search them. But the table's order is observable: `GetName(i)` and `GetWellData(i)` follow insertion order, and a deletion closes the gap. So the records stay as they are and only the lookup changes. The index has to be updated wherever `m_records` changes shape. `AddData` registers a name only when it appends; a replace in place keeps its position. `DeleteData` has to drop the entry and shift every later position down by one. `ClearData` has to empty the index as well as the records. I still need to check whether anything in the base record list appends or erases without going through these three, because such a path would leave the index stale.

The subtle part is name equality. A name field keeps 63 bytes, and the cut does not split a multi-byte GBK character: it leaves that half-character's room empty. So two inputs that differ only beyond the cut are the same well today. The plain `==` probably achieves that by truncating the comparand the same way. The index key must be the stored, cut form of the name, not the raw input, or a long name would miss its own record. The stratum catalogue's `AddStratum` and `FindStratum` must agree on the same cut, so that the well and the stratum keyed by such a name are each found once.

Alongside this I am removing other per-row costs in loading. `CWellStratum::GetDataByName` tries the catalogue index first and falls back to the scan. The strata loader records each row's catalogue index and reads the record at that index instead of synchronising and searching. `CWellLogColumn::AddValue` gets a fast append path for depths beyond the last one. The project loader splits into a tables part and a curves part. These have their own tests; the well position tests are what I am writing now.

Edge cases I care about: an empty name still returns -1 from `AddData`. Deleting a name that is not listed does nothing and leaves the index untouched. After clearing, an old name is absent, and adding it again puts it at 0. Replacing a known well, such as W3 with new coordinates, keeps its slot, and `GetData` shows the new X.

The tests should walk a sequence of operations: delete through the database and through the table, add back, add new, replace, delete the first entry, clear, then refill. After each step a helper checks that every listed name sits at its index, in both `GetName` and `FindData`, and that removed names return -1. A second test covers three pairs equal after the cut: plain ASCII, a Chinese character against nothing, and one Chinese character against another. For each pair it checks that both names resolve to one well holding the second record's data, that a name one character short is absent, that the catalogue holds one stratum at index 0, and that deleting by the second name leaves the table empty.